The designer's sample-file grid always shows exactly 49 rows and 150 columns, whatever file is loaded. Anything after line 49 or past position 150 simply never appears, even though the whole file is read. That makes the designer useless for laying out fields in real files, which often have thousands of lines or records wider than 150 characters. The grid should show every line of the file and every position of its longest line, up to a sensible width limit. It should keep the familiar minimum size for small files, and it should stay responsive on a 100,000-line file.

Right now ModeloDocumentoUsuario returns the fixed constants kFilas (49) and kColumnas (150) from rowCount and columnCount once a file is loaded. It returns 0 rows when there is no file. data() decodes cell (row, column) from the document only when the view draws it. So the grid is a fixed 49×150 window onto the top-left corner of the file. The header comment even says so: only the first 49 lines and 150 positions appear, however long the file. That is the whole cause. The document already holds the full file, and the model just refuses to expose it.

The fix I want is to size the model from the document. rowCount becomes the larger of the document's line count and 49. columnCount becomes the longest line's width, clamped between 150 and an upper limit of 4096. I keep the old numbers as minimums rather than dropping them, so a tiny file still shows the grid it always did. I could instead raise the constants, or page through the file in 49-line windows. Raising them only moves the cliff. Paging would mean new navigation UI and would break the simple row equals line mapping that the click handling and the line and position labels rely on. Cells are already decoded lazily, so a model with 100,001 rows costs little. The view only asks for what is visible.

The width cap matters because one pathological line, such as a file with no newlines, would otherwise create an absurd number of columns. Positions beyond 4096 stay hidden, and I accept that as a limit. I need to check that DocumentoUsuario offers a line count and a maximum width cheaply, as Lineas() and AnchoMaximo(). If it doesn't, I add them, computed once at load time rather than by scanning on every rowCount call. Cells past the end of a shorter line still have to decode to something empty, as they probably do today for lines shorter than 150. I also want to confirm that loading a new file resets the model properly, so the view picks up the new dimensions. The header comment and constant names change to reflect minimums plus a maximum column count.

For the grid test, the old file of 60 lines of 200 characters no longer exercises the boundary. I replace it with 59 lines of 20 characters and a final line of 200. That should give exactly 60 rows and 200 columns, which checks that the width follows the longest line and not the first. The bottom-right cell (59, 199) should hold 'A' + 60 % 26. Clicking and selection on the early cells stay as they are. After a failed open of a missing file, the previous document must remain, so the row count is still 60.

For the hundred-thousand-line test, the expectations become 100001 rows and 175 columns. That is probably because the generated file's longest line is 175 characters and it ends with a final line. I scroll to the last cell (100000, 174), check that its rect lies inside the viewport, and click it. The line label should read "100001", the position label "175", and the cell itself "N". That pins down the real point of the change: the very end of a large file is reachable and addressable through the grid.

I drop the old assertions about line 49 holding "0" and "9" and about the "#" marker at column 149. They only made sense with the truncating window.